Every page of the installation wizard decides on its own what an RQ270 version class allows. The connection page has its own small predicates over raw class numbers, and so do the coarse and fine calibration pages and the installation values record. A shared version-capability table already exists, with tests, but nothing uses it. The same range is written out in several places, so a new firmware class, or a fix to one range, can easily reach one page and miss the others. I want one place to say what each class offers, and the wizard's behaviour for every class must stay exactly as it is.

Today the connection page decides things from the version class with three local helpers and two inline tests. IsSelectableSpeedClass accepts only classes 6 and 7. HasMaintenanceWord accepts 2 through 7. UsesFreeFieldStep accepts 3 through 7. In ShowFinalButtons, one test enables calibrate and verifyOnly only for classes 0 and 1, and another shows calibrate and sets the pending page to the mount page for 0 through 2. The coarse and fine pages each have their own UsesCoarseStep, which is true for classes below 0 or above 2. The fine page's TakesLocation checks for 0 or 1. InstallationValues::HasMagFieldCorrections checks for 3 through 7.

The capability table and its test already describe these same decisions. The test file's own comment says they are the decisions the connection, coarse and fine pages and the log make today. So the table should become the single source, and each predicate should read a named field from VersionCapabilities::Of(versionClass). The fields I need are selectableA429Speed, maintenanceWord, freeFieldStep, goOnWithoutMaintenanceWord, calibrateFromMount, coarseStep, takesLocation and magFieldCorrections. I could have kept the helpers and made them forward to the table, but that keeps two names for one fact. Naming the field directly at each call site reads just as clearly.

The header currently sits under procedure/. The installation values header is a plain record, and it needs the table too, so I'm moving the header and its source to device/, next to AhrsVersion. That probably keeps the records code from depending on procedure code. The test and the implementation file have to update their include to the new path, and any other includer of the old path still needs a look.

Edge cases matter because the ranges don't mirror each other. coarseStep is true for negative classes, including whatever value kUnknownVersionClass has if it is negative, and for classes above 7. freeFieldStep, maintenanceWord and magFieldCorrections are false outside their ranges. So for an unknown or future class, coarseStep is simply the opposite of calibrateFromMount, but it does not match freeFieldStep. I have to check that the table's values follow the old expressions exactly for every class, not just for 0 to 7. The Refresh path only uses freeFieldStep after mountAwaitsVersion has ruled out the unknown class. ShowGoOnButton and the other callers, though, can still receive any value.

Within ShowFinalButtons I'll look the capabilities up once and test both fields from that local value. The behaviour stays the same: the enable step for 0 and 1 comes first, then the show/hide block for 0 through 2. Class 2 still shows calibrate without re-enabling it here, just as the existing comment in ShowGoOnButton expects.

The test should pin each field against the old expression for a spread of classes: a negative value, every class from 0 to 7, and one above 7. That way, if the table ever drifts from what the pages did before, the test fails instead of some page quietly changing behaviour. It should include the asymmetric cases, such as coarseStep being true while freeFieldStep is false for a class above 7 and for a negative class, and selectableA429Speed being true only at 6 and 7.